The report window decides which unit to load on show by reading the serial and firmware from the shared link state. That state is being split up. The report window should still open on the unit last identified or loaded by any window, and keep its own load path unchanged.

Today ReportWindow::showEvent calls loadUnit with needs_.link.UnitSerial and needs_.link.UnitFirmware. It does this only when the show event is not spontaneous. The link state mixes line settings with the "current unit" that windows pass to each other. Other windows are moving the current-unit part into a unit selection object, reading it with current() and writing it with select(). So this window has to read from the same place. If it did not, it would stop seeing units chosen in the recorded-data or programming windows.

The fix is to swap the source to needs_.unit.current() and needs_.unit.firmware(), include core/unit_selection.h, and drop the link_state include. I keep the non-spontaneous guard and loadUnit itself as they are. A test should select a serial and firmware through the selection, show the window, and check that loadUnit receives exactly those values. When nothing is selected, the serial is probably 0, and that case still needs a look in loadUnit.